fio_open is meant to be our fopen that opens only regular files and never blocks on a FIFO or device. Today it accepts only "r", "rb", "w" and "wb" and returns null for any other mode. That means code that needs append, read-write or exclusive-create opens has to fall back to plain fopen and lose the guard. It should take every mode fopen takes and behave the way fopen does for each one. That covers where the stream starts, whether a missing file gets created, whether the file is truncated, and which modes are refused. It should still refuse non-regular files at once in every mode.

Right now s_openFlags compares the mode against four fixed strings with strcmp. It maps "r" and "rb" to O_RDONLY and "w" and "wb" to O_WRONLY|O_CREAT|O_TRUNC, and anything else gives -1. fio_open then opens the descriptor itself, checks that it is a regular file, and wraps it with fdopen. Adding more strings to that table would never cover "r+b" against "rb+", or "w+x", or "we". So I want to parse the mode the way glibc does. The first character must be 'r', 'w' or 'a' and sets the base flags, with 'a' giving O_WRONLY|O_CREAT|O_APPEND. After that I scan up to the end or a ','. A '+' swaps the access mode to O_RDWR, an 'x' adds O_EXCL, and other letters such as 'b' are ignored, as glibc ignores them, and so is 'e'. An empty mode, "z", "+r" and "br" all start wrong and give -1. Once strcmp is gone, the cstring include can go too.

There is one subtlety with append. glibc's fopen leaves a write-only append stream positioned at the end, so ftell reports the file size before any write. An "a+" stream starts at 0 for reading. fdopen on a fresh descriptor starts wherever the descriptor is, which is offset 0. So after the regular-file check, and only when O_APPEND is set and the access mode is O_WRONLY, I lseek the descriptor to the end. Close-on-exec stays on for every mode, so "e" adds nothing. I also need to look at whether fdopen itself accepts every mode string we now pass it, including "x".

The header comment has to stop promising only four modes. It should describe the letters it now accepts and say that the descriptor is always close-on-exec.

In the tests I compare fio_open against fopen directly rather than spelling out expectations. For each mode in a broad list, including bad ones, and for a file holding "hello" as well as a missing name, I record one string per open. It captures refused or not, the starting ftell, the first fgetc, whether writing "XY" at offset 1 succeeds, and the file contents after close. That pins down truncation, creation, the append position, O_EXCL failing on an existing file, and the write-only streams failing to read. The FIFO and /dev/null tests should also run "a", "r+", "w+" and "a+". The new modes must still refuse at once without waiting for the other end.